When the splitter fails on a bad transcript or a refused output, the error message quotes raw text. That text can hold line breaks or control characters, which then reach the status line as they are. Other exceptions already arrive escaped. These messages should show escaped the same way.

In to_failure, the own_kind lambda turns core::TranscriptError and core::OutputRefused into SplitterFailure::value_error using e.what() exactly as thrown. Every other exception goes through core::failure_of, and by the project's own convention that function quotes its messages escaped. So these two kinds are the only ones whose text, often quoting a transcript value or a path, can carry C0, C1 or direction controls straight to a status line. The fix is to wrap the message in core::escape_controls before building the value_error. I also add a short comment that ties the step to failure_of's behaviour. The other tools' to_failure functions need the same wrapping, and so does the JSON-value quoting in the transcript readers.

One edge case is double escaping. If a thrower has already escaped its text, escaping it again here would probably turn each backslash into an escape of its own. Whether a transcript value escaped at its source gets mangled this way still needs a look. A test should raise a TranscriptError whose message holds a newline and a C1 control, and check that the failure text shows them as escapes with no raw break.